The line mirror that reconstructs what each display module shows has two gaps. First, when a byte has no letter in the display's character set, such as 0xE9 or 0xFF, the text description prints it as a raw Latin-1 character. The display shows no such letter: it draws a box, or a solid block for 0xFF. The description should say that. Second, if a select command gets no answer, the mirror keeps treating the previous module as the one addressed and keeps the unanswered one listed. Descriptions of what a user sees are wrong in both cases.

Today Screen::rowText handles three cases. A code never uploaded becomes '?', a known custom slot becomes its bracketed index, and everything else is appended with QLatin1Char(char(code)). So "Caf\xE9\xFF" comes out as Latin-1 é and ÿ, which the module cannot draw. I plan to ask CharacterRom::isPrintable before appending the letter. A code it rejects becomes "[block]" for 0xFF and "[box]" for any other code, matching what the glass shows. The test row "codes the display has no letter for" checks this. It also checks that the cursor still advances past both codes, to column 6.

The second gap is in the select flow. When the mirror sees a select go out, it probably lists the target module and switches the current module to it. The module that was selected before has already let go when it heard the select. If nobody answers, the following bytes reach no module, yet the mirror still attributes them somewhere. I plan a LineMirror::unanswered(address) call. It ignores addresses that are not modules, forgets the entry, clears its listed flag, touches it, and resets m_own to -1 if that address was the current one. Then later bytes land nowhere.

The test pins down four things. Module 101 keeps "Hi". The text "Lost" after the unanswered select to 0x66 appears nowhere. listed() returns only 101. Module 102 reads as fully unknown. The caller that detects the missing answer still needs to be wired up to call unanswered, and that code needs a look.